Test names in the end-to-end suite mix styles. Most suites and cases use snake_case, while some hand-written tests, such as FailedWrite, already use PascalCase. The result is filter patterns and reports that are awkward to read. Suite and test names should follow one consistent PascalCase style across the e2e tests, and names that only repeat something, like ore_cases, should say what they cover.

In this file the counted tests register their suites as counted_rounded and counted_floored through E2E_CASES. The parameterized fixture is counted_long_table, with the test writes_the_counted_rows, instantiated under the prefix counted_long. gtest joins the prefix, fixture and test names, so the full name repeats "counted" and "long". I'm renaming these to CountedRounded, CountedFloored, CountedLongTable and WritesTheCountedRows, and giving the instantiation the prefix Counted so the full name reads cleanly. The param-name lambda stays as it is, program plus "_" plus name. Those parts come from data, and changing them would alter every generated case name.

The other e2e files need the same treatment: LeftAnchoredRows, ProgramFrame, UncheckedInput, StoredTables, WholeOre, VatLowerBoundOnly, StrictEnd, ReferenceDialogue, and the long-table TEST suites. E2E_CASES probably pastes its first argument into a suite or instantiation name, so the names have to stay valid, unique identifiers. It's worth checking that nothing else depends on the old names, such as CI filters or ctest scripts. There's no behavior to pin down. The only check is that the suites build, run and register under the new names.